When the network is lost and the modem is on automatic operator choice, CheckNetwork orders automatic selection again anyway. The modem then sits in a search and can hold every command, a user's too, for as long as the search takes. A modem already searching by itself should be left alone.

Today CheckNetwork, when there is no network, handles three cases. A lost PIN drops m_bPinOk. A hand-chosen network (GetSelectionMode() == 1) is kept with a log line. Everything else calls SelectOperatorAuto(). That last branch also covers a modem whose selection mode is already 0. Such a modem is searching on its own, so telling it again gains nothing. It can start a fresh search that blocks the command channel until it ends. I add a separate case for mode 0 that only logs, "No network: the modem searches by itself", and sends nothing. I keep the order of the checks, so a lost PIN still wins over either mode.

Any other mode value still falls through to SelectOperatorAuto(). A test should check that mode 0 with no network issues no selection command, and that mode 1 and the PIN case behave as before. Separately, SuspendWorker now waits out a search the modem still owes, through WaitForModemSearch. That covers searches I can't avoid starting.